In the About window, the memory captions can run into the figures beside them. The link labels can also spill past the frame they sit in. The layout should keep each caption clear of its value and keep every link inside its bevel, so the dialog reads cleanly.

The about dialog places its labels at fixed positions. The existing test checks exact geometries for ListBox1 and Panel1 and checks that the named children exist. It never checks how labels sit relative to each other, so a caption that runs into its value would pass. I want the test to pin down the relations that matter: Label5's right edge strictly before Label7's x, Label6's right edge before Label8's x, and Label7's right edge no further than Panel1's width minus 2. I also want Label4, Label3 and Label9 to end at or before Bevel1's right edge minus 2. The link check streams each label's text so a failure names the offender.

In the constructor, Label2 sets WA_TranslucentBackground before its text colour. I am dropping that call and keeping SetTextColor with a comment that labels draw no background, so Label1 shows through anyway. That is probably how MakeLabel's labels behave, but it still needs a check. The label sizes and positions may need adjusting so these assertions hold.